The SMBus console treats block text as raw bytes. A string typed for a block write has each UTF-8 byte sent as its own byte, so a character like "é" becomes two bytes. A block that is read back shows bytes above 0x7F as broken characters, both in the continuous log and in the exported log file. Block text should follow the same rule gauge strings use elsewhere: one character per byte code, in both directions. A character no byte can hold should be refused with its name, not silently mangled.

BlockBytes, when the radix is not hex, assigns the string's chars straight into the byte vector. The text is UTF-8, so any character from U+0080 to U+00FF turns into two bytes, and a character above U+00FF into two or more. ContiLog does the opposite: it builds d.text by copying p.bytes into a std::string for CONTI_READ_BLOCK, so high bytes come out as invalid UTF-8. The value entry code already has the rule I want: each byte is the character of its code. I will use EntryTextBytes for the write path and EntryBytesText for the read path. I won't write a second loop here, because the console would then drift from how parameters show strings.

For writes I pass controls as true, because a block may carry any byte, including control characters. A refusal only happens for a character above U+00FF. I return "a character no byte holds: " plus the refusal's detail, which names the character, and the caller reports that the way it reports "empty". The emptiness check and the SMBUS_BLOCK_MAX limit now count codes, not UTF-8 bytes, which is correct. In LogCells the text cell should go through sbdc::AppendTextCell so a spreadsheet keeps it. I still need to check that this helper exists with the prefix handling I expect.

Tests should cover several cases. Typing "é" should give the single byte 0xE9. A character above U+00FF should be refused. A control character should be accepted. A CONTI_READ_BLOCK row with bytes 0xE9 and 0x00 should log "é" and a NUL character. A block of exactly SMBUS_BLOCK_MAX Latin-1 characters should now pass the size check.